The sizes of the accepted test photos (120×90, 200×150, 64×64) are written out separately in several test helpers: the terminal photo folder and the Wine runner. Each suite also has its own copy of the switch that turns a scenario photo into a file. Both should be defined once so the suites cannot drift apart.

Today the PhotoFolder constructor keeps its own local table of three width/height pairs and writes BmpImage(sizes[i][0], sizes[i][1]) for each index. winrun::AcceptedPhoto repeats the same table. If one copy changes, the terminal and Wine suites would quietly test different images. The fix is to keep the table next to BmpImage as AcceptedPhotoImage(index), which throws std::out_of_range for indexes outside 0–2. The constructor then just streams AcceptedPhotoImage(i) into Path(i) for i from 0 to 2.

The sandbox-based callers then use WriteAcceptedPhoto instead of winrun::AcceptedPhoto. The per-suite PhotoPath switches collapse into scenarios::PhotoIn. I should check where WriteAcceptedPhoto lives; it is probably declared with BmpImage. A test should confirm that the folder's three files still have the same sizes as before, and that an out-of-range index throws.